The parametric EQ screen, like the other control-group screens, describes its controls in several separate tables: names, switches and knob/display pairs. Many of its IDs are written as bare numbers from 6003 to 6020, so the same control is repeated across tables with nothing tying the entries together. A renumbering or a new knob can silently leave the tables out of step. Each control should be described once, in one place, with a named ID.

Today the parametric group keeps a name table, a switch table and a knob table in an anonymous namespace. Each ends in a sentinel row. Only some IDs are named in the enum: 6003, 6005–6008, 6010 and 6013–6020 appear as raw literals in both the name rows and the knob rows. Nothing checks that a knob's ID and its display ID both have names, or that the units match the value. Other screens such as system, input and test are moving to one row-per-control description, built with helpers like ctl_name, ctl_knob and ctl_global_switch and collected into a tcControlTable. So this header should expose controls() in place of name_table(). The enum needs the missing IDs, ID_SEQ1_L_KNOB through ID_SEQ2_F_DSPY, so the rows can use names instead of numbers.

One ctl_knob row carries the knob ID and name, the display ID and name, the value ID and the unit, which removes the duplication. knob_table() stays declared because the EQ dragger still needs the ten pairs. It probably still needs deriving from the new table. Callers of name_table() and the constructor's register_rows call need updating. A test should check that the names and knob pairs match the old tables exactly, including the null units on the Q knobs.